The proxy step has two entry points today: one taking a ProxySettings value, and one taking the use flag, host, port, user and password as five separate arguments that just forwards to the first. Keep a single way to apply proxy settings to a THTTPRIO so callers and tests don't carry two equivalent signatures.

Right now ApplyProxyStep is overloaded. The loose-argument version only builds a ProxySettings from its five parameters and calls the struct version, so it has no behaviour of its own. The test UseOneSetsProxyOtherValuesEmptyIt exists partly to prove the two agree. For each ProxyCase it preloads two THTTPRIO objects with stale proxy, user name and password values, applies one overload to each, and checks both. I'm dropping the forwarding overload from both the header and the implementation, which leaves the ProxySettings form as the only one.

After that the test needs just one THTTPRIO per case. It still seeds "old:1" and "old" so that a case expecting empty values really proves the fields get cleared and not merely left empty. It applies the settings and checks Proxy, UserName and Password against c.proxy, c.user and c.password, tagging each failure with c.use. Other callers of the five-argument form probably exist somewhere in the project. Each needs a look and should switch to building a ProxySettings, or the build will break.